Writing a result to /dev/stdout fails when standard output is a pipe, so `pelliqo still … /dev/stdin /dev/stdout | cat > out.png` cannot be used. Output to /dev/stdout on a pipe should work like output to /dev/null or a named pipe: written in place, start to end. This lets the tool sit in the middle of a shell pipeline.

StagedFile::create runs the name through throughLinks first, then checks the status of the result. Character devices and FIFOs are already written in place, but only when that check recognises them. /dev/stdout is a chain of links ending at "pipe:[…]", which is not a real path, so the status probably comes back as missing. The code then tries to stage a sibling file next to a destination that does not exist. The fix is to ask fs::status on the name itself first, because the system follows the links correctly, and return an in-place StagedFile on the original name when it is a device or a pipe. Only after that does throughLinks apply, for the directory check, the "other devices are refused" check and staging.

Callers need to know when they are writing in place, so StagedFile gains inPlace(). The video writer has to use a fragmented layout in that case, because it cannot seek back to finish a header. A still picture on a pipe has no extension to pick the format from, so it should fall back to PNG. The process command must not print the output name onto the movie it has just written to standard output. A test should pipe a picture in and out through /dev/stdout under pipefail and check that the result still carries alpha.